On AVX2 builds, the four-lane lookup into the exp2 table falls back to a scalar per-lane loop. Only AVX-512 uses a vector instruction for this lookup. The AVX2 lane kernels should look up all four lanes at once, so that the exp2 path gets as much out of that instruction set as it does on AVX-512.

Today the table lookup in the detail namespace has one special case, for AVX-512: it permutes across the table registers and selects on bit 4 of the index. Every other width, including W == 4 on an AVX2 build, drops into a loop that fills a BitLanes<W> one lane at a time from kExp2fTable. On AVX2 that loop serialises what should be one instruction, and the lookup sits on the hot exp2 path of kernels that LaneKernelsAvx2.cpp compiles separately. A vpermq-style approach does not suit AVX2, because a 256-bit permute covers only four 64-bit entries. A gather with a scale of 8 is the direct equivalent.

The immintrin.h include is currently guarded by __AVX512F__ alone, so it also has to open for __AVX2__. The new branch sits after the AVX-512 block and is guarded by if constexpr (W == 4), so AVX-512 builds still take their own path for W == 8. The gather masks the index with 31. This keeps every read inside kExp2fTable, which is probably a table of 32 entries of 64 bits. A test should compare the gathered result with the scalar loop for every index from 0 to 31, and for indices that have higher bits set.